On pads with only two touch slots, a third finger makes the kernel take slot 1 away from the second finger and give it to the newcomer. The decoder sets the displaced contact aside and holds it where it was, waiting for its finger to return. When that finger lifts for real instead, and the newcomer stays put far from where it was, the held contact does not end cleanly. It should wait only briefly, then be reported as ended. The newcomer must never be reported, even when it lifts, so gestures stay consistent on limited hardware.

In the over-limit case the decoder already does part of the job. With two slots and two fingers down, a third finger makes the kernel lift slot 1 and switch the tool key from doubletap to tripletap. The decoder marks the frame overLimit and keeps the second contact, b, at its last position with a stationary phase. When slot 1 comes back with a new tracking id, that newcomer is not reported, and liveCount stays at two. What is missing is the exit path. The tool key drops back to doubletap, so only two fingers are on the pad: the first finger and the newcomer. Nothing ever tells the decoder that b is gone. As far as I can tell, b stays held with no end in sight.

My fix is to give a set-aside contact a limited time to rejoin. When overLimit clears, b waits a moment, because its finger may yet reappear in a slot near where b was. Once a frame arrives later than the rejoin window after that point, b is reported as ended. I prefer this to ending b as soon as the finger count drops. A count drop alone does not tell me which finger left, and the window keeps the existing rejoin behaviour. It also seems better than adopting the newcomer as b, because the newcomer sits far from b's last position and adopting it would make b jump.

There are edge cases. The newcomer must stay hidden for its whole life, including the frame where it lifts. Its lift must not produce an ended contact, or the reported count would go wrong. The first contact must keep its normal phases throughout: moved when slot 0 moves, stationary otherwise. liveCount has to fall back to one after the newcomer lifts, so the decoder's record of the hidden contact must be cleared as well. I still need to check how the decoder tracks hidden ids, so that a later finger in slot 1 is treated as new.

The test should pin down several things: the overLimit flag at each stage, b's id and stationary phase while held, and that the newcomer is absent from the reported contacts. It should check that b still appears just after the count drops. Just past the window, b should be ended in the same frame where the first contact is moved. Finally, when the newcomer lifts, a single stationary contact should remain and liveCount should be one.